The effect and editor tests each talk to their own small test host: one records calls through a global singleton, another scripts answers. Neither behaves like the real harness host, and the singleton's state leaks between tests unless each one remembers to reset it. I want those tests to use the harness host instead. That host must be able to serve an effect instance that the test builds itself. It must return a chosen answer for a given opcode. It must be able to answer without keeping every call. It must stay sane when the sample rate it has been given is nonsense.

Today the harness host only serves an instance it created through an entry point. It hands that instance its answers for sample rate, block size, canDo and names. It records each call with its fields, and it lets an observer watch calls as they happen. Routing happens through a single static callback, and each call reaches the host of its own instance. The tests that build a `TestEffect` directly cannot use any of this. They fall back on `recordingHost()` / `recordingHostCallback` and `scriptedHost()`, which are process-wide, so every test has to reset them.

Four capabilities are missing, and I plan to pin each one down here before moving the other test files over. The first is attaching to an effect the test already owns. The callback stays `PluginHost::callback()`, so the effect can be built before the host knows about it, and the host then takes its `AEffect` through `attach`. The host did not create the instance, so it must never close it. A second attach should be refused, because one host serves one instance. When the host goes away, the instance's calls should reach nobody and get 0. That case is observable through `getMasterVersion`, since it reads an answer of 0 as version 1. While attached, the single version query should be recorded with `fromNullEffect` false.

The second capability is scripted answers. The effect-level tests need to see how each wrapper converts arbitrary host answers, such as 0, -1, 2, large values and addresses. A per-opcode override fits better than one global "answer everything with X", the approach the old recording host suggests with `reset(answer)`. A single global answer would also swallow the host's real answers for opcodes the test does not care about. So setting an answer for one opcode must replace only that opcode's answer, and the latest setting wins. Block size should still come back as 1024, and scripted calls should still be recorded like any other.

The third capability is running without recording. GUI idle tests and long runs can make many host calls, and a growing vector of records is a cost nobody asked for. With recording switched off in the settings, `calls()` should stay empty and the observer should not fire. Per-opcode counts should still be available through `answered()`. That count includes the version query made at load. An opcode that was never called, or one out of range such as -1, should report 0, not fail.

The fourth capability concerns the sample rate itself. The host answers `audioMasterGetSampleRate` with the rate it was given, converted to a word. NaN, infinity, negative rates and values like 3e38 cannot be converted meaningfully; converting the last one overflows. Such rates should answer 0. The effect already only takes the host's rate when it is positive, so 0 is the neutral answer. I will loop over those four values in the existing sample-rate test. I also want the recording test to check that a pointer argument is captured, with `hadPointer` set and `ptr` equal to the pointer passed.

Beyond this file, the host-call and entry-point tests need to swap the old helpers for `PluginHost`, using `fromNullEffect` where they compared the effect pointer. The entry-point test needs a settings version of 0 to cover the refusal path. The GUI editor tests need an attached `PluginHost` and `countCalls` in place of `scriptedHost().count`. Once nothing includes `recording_host.h` or `scripted_host.h`, those helpers can probably go.